When a shortcut folder name ends in a dot or a space, as publisher-style names like "Acme Inc." do, Windows creates the folder without those trailing characters. The uninstall data should record the folder exactly as the system made it, so the uninstaller accepts the entry and can remove the shortcut later. A folder description that no trimming can turn into something removable, such as one with ".." or ". ." components, must create no shortcut, write nothing to the uninstall data and fail it. Without this, uninstalls leave shortcuts behind or the data points at folders that do not exist.

CreateShortcutInFolder takes a folder description relative to the Programs menu, creates the folders, places the link and writes an entry that the uninstaller reads back with ReadEntry. The entry probably carries the folder text as given. Windows silently drops trailing dots and spaces from each path component, so "Finish Acme Inc.\Acme " exists on disk as "Finish Acme Inc\Acme". A recorded folder that differs from the real one either fails the uninstaller's path rules, such as IsAbsoluteFolder, or names a folder that is not there, and the shortcut survives uninstall.

My plan is to trim each component's trailing dots and blanks the way the system does before creating anything, and to use that trimmed path both for creation and for the entry. Keeping the description untouched and fixing it up only at uninstall time is the other route the code suggests, but then the entry records something other than what exists, and the uninstaller's rules would have to learn the system's quirks. Trimming once at install keeps a single truth. The trim step gets its own cases elsewhere.

The edge cases are components that trim to nothing or to a parent reference. "..", "...", and ". ." would climb out of the menu or vanish, so they must be refused outright rather than trimmed. A refusal must create no folder (nothing named "Ailleurs" may appear under Programs), write no entry, and set DataWriter.failed so the whole uninstall data write fails. A shortcut name that itself holds a separator, like "a\b.lnk", also has to be refused.

This test creates a file, makes one good shortcut and checks that DataWriter.failed stays clear. It then runs the two refused folders and the bad name, expecting false and, for the folders, a failed writer. It reads back exactly one entry and checks that it consumes the whole file. That entry should have depth 1 and the folder Programs plus "\Finish Acme Inc\Acme", pass IsAbsoluteFolder, and have the link present at that path. The test needs the entry rules and uninstall headers for ReadEntry and IsAbsoluteFolder.